In the spacetime lab the world can only be read as the spacetime diagram. There is no plain picture of the one-dimensional world "right now" in the viewing frame, and nothing makes the now time run by itself.

Wanted: a space strip under the diagram, on the diagram's x scale, that shows where bodies, rods, signals and lattice clocks are at the now time, with clock readings and rod lengths. Also wanted is a way to play and pause the now at a chosen speed, with keyboard access: Space to play, Home and End to jump to the ends of the span. Together these let learners see simultaneity and length contraction as they happen.

Today the diagram's header comment and its keyPressEvent bind Home to fitting the span. Zoom and pan only repaint the diagram itself. The diagram does not expose its scene or toggles, so another widget cannot draw from the same state. I want a strip widget that takes the diagram and reads scene(), toggles(), frame(), now() and the pixel mapping from it. That way the strip's x coordinates are the diagram's own toPixel of an event at the same x, and the two can never disagree. Copying the scale into a second widget would drift as soon as the user zooms.

Because the strip depends on the diagram's view, the diagram needs to announce zoom and pan. I add a viewMoved signal and emit it from zoomBy, from the pan in mouseMoveEvent, and from the fit key, and the screen connects it to the strip's update. Home and End become time keys, so fit has to move to 0, and the explanation text has to follow. The diagram shouldn't own playback. It just emits playKey and timeKey(toEnd), and the screen clicks its Play button or sets the time slider to its minimum or maximum. The Play button is checkable and drives a timer, with a speed slider beside it.

For the strip, rods draw as bars of their length in the viewing frame, using RodAt. Lattice clocks draw only when the toggle is on and the spacing, pixels per unit over cosh of the rapidity, is at least 36 pixels, so they don't crowd. If there is no scene, the strip paints just its background, border and caption. For tests I record every drawn mark (what it is, x, width, text) in marks(), so a test can check rod lengths and positions against toPixel. Further tests should check that playing advances the now at the chosen speed, and that no timer runs while paused or hidden.